When a DTM is handed a parameter document that the XML parser refuses, the channel trace records the document exactly as it arrived. A malformed document can still contain a secret, such as the service password, in plain text. Nothing gets set in that case, but the secret still ends up in the trace file. The trace should leave such a document's text out and still note that one came in.

Today SecretsMasked returns the document unchanged when the parameters hold no secret elements. When they do, it loads the document and masks the display of each DtmVariable node that may name a secret. If LoadXML fails, it falls back to returning the raw text. The parser's refusal means nothing is set, but it does not mean the text is clean. A document with an unclosed DtmVariable element can still carry the service code in a Display string. I can't mask node by node without a parse tree, and scanning the raw text for the secret would be guesswork. So in the refuse branch I'll return a placeholder, "(no well-formed document, N bytes, not shown)", where N is the document's size. That keeps the trace useful for debugging without any content. The no-secrets path stays as it is, and the function's comment needs updating to match.

The test sends a malformed SetParameters document that names PHYS/MANU/SERVICE_PASSWORD and carries kServiceCode. SetParameters should return false. ChannelTraceFile.txt should not contain the code anywhere, and it should contain the placeholder with the exact byte count.